The programmer engine mistakes late replies for wrong answers. This happens when a request was repeated, or when the device still holds answers from before the connection opened. Such replies count as mismatches or bad acknowledgements and can end an otherwise healthy read, write or verify. They should be recognised and ignored instead.

Today the engine sends a request and takes whatever reply comes back as the answer to the current task. If Timer1 repeats a request, or a previous session left answers queued in the device, the next frame may belong to another command. It may also carry a chunk address that is already done. That frame then counts toward the mismatch rule (MismatchLimit) or the bad-ack count. A read could even take a chunk one step too far on. I'll count requests per command as SendPacket succeeds. A reply of a foreign command is then stale only if that command is still owed. I'll cap the count at UnansweredLimit so that a device which keeps answering with the wrong command still reaches the mismatch limit.

Within the current command, a read chunk must match CurrentAddress. A write or verify acknowledgement below Offset() answers a repeat. Ping is never stale. After opening, I'll drain leftover replies, with a bounded number of reads. I'll skip this when a reconnect after a read failure is repeating a request, because that answer belongs to the poll. The tests should pin read replies from other addresses, and acknowledgements longer than what was sent.